When a download starts, the server's preliminary reply often states the file's length, for example "150 Opening BINARY mode data connection for a.bin (300000 bytes)". The FTP code ignores this today. We want that figure read from the reply so a transfer can know its expected size without spending a SIZE command.

The reply-parsing helpers already cover "213 12345" through ParseFileSize, which uses ReadNumber with a 19-digit cap and requires the whole value to be consumed. Nothing reads the length that many servers put into the 150 reply of a RETR. That number matters because it lets a transfer learn its size when SIZE is missing or has not been asked, which fits the wider effort to save round trips on facts.

I'll parse only the first line, find the last '(', read up to 19 digits with ReadNumber, and then require " bytes)" right after, compared with EqualsNoCase so "BYTES)" also matches. I use rfind because the file name may itself contain parentheses. A reply without a parenthesis, without digits, or with other wording returns false, and the caller then simply has no announced length. I also need the declaration in the header. Tests should cover the sample line, a name containing "(", uppercase "BYTES", a missing suffix, text on a second line, and an empty number.